The screensaver's boards only follow a new monitor layout when the system tells the windows about it, and not every system does. When it stays silent, a board can stay on a monitor that is gone, and a monitor that comes back gets no board. A layout change also tends to move the pointer, and the saver reads that as the user moving the mouse and ends the run. Plugging or unplugging a display should reshape the boards either way, and the pointer movement it causes should not end the run. A real mouse move still should.

Today `Start` builds the board areas from `m_monitors()` and the primary screen's `GetSystemMetrics` size, and adds one board per area. `FollowMonitors` recomputes the same areas and reshapes the boards, but only when something posts `kFollowMonitors`, which is probably the display-change message. `OnMouseMove` hands the point to `m_firstMouse` and posts `kCloseRequest` as soon as that reports a real move. So if the system never sends the display change, the boards never follow. And when the layout does change, the pointer often jumps with it and the run closes at once.

For the first problem I will poll. The primary board gets a repeating timer at `kMonitorPollMs` (1000 ms) that calls `FollowMonitors`. A poll must be cheap and must not disturb a layout that has not changed. So the session keeps `m_areas`, the areas the boards cover, in board order. `FollowMonitors` compares the fresh areas with it (`SameAreas`) and returns early when they match. The area computation moves into one `CurrentAreas` helper so `Start` and `FollowMonitors` cannot drift apart.

The pointer problem is about order. A poll can notice the new layout up to a second after the pointer has already moved. So I can't decide at move time, and ignoring every move for a while after start would not help, because a layout can change at any point in the run. Instead, a move that `m_firstMouse` would count starts a settle timer, `kMoveSettleTimer`, and sets `m_movePending` so later moves don't restart it. When the timer fires, `OnMoveSettled` first runs `FollowMonitors`. Then it asks `MoveIsTheUsers(now, m_layoutChangedAt)` whether the move falls outside the quiet time after the last layout change. If it does, the run closes. If not, `m_firstMouse` forgets its first position and takes the current cursor as the new baseline, so the shifted pointer is not compared against a spot on the old layout. `FollowMonitors` also stamps `m_layoutChangedAt` with `GetTickCount()` and forgets the first position whenever it really changes the layout. The stamp is optional, so that before any change every move counts.

Some edge cases need care. The tick count wraps, so the elapsed time has to come from unsigned subtraction rather than a comparison of raw values. `OnMouseMove` must bail out if there is no primary board or it has no handle yet, since both timers live on that window. `SaverWnd` needs the two new timer ids next to `kBlackOutTimer`, and its `WM_TIMER` handler becomes a switch over the three ids.

The tests need to pin several things down. `MoveIsTheUsers` gets its own cases: no layout change at all counts as the user; 999 ms after a change does not count; 1000 ms does; and the same boundary holds across the wrap. The session test helper that waits for a run to end has to wait `kMoveSettleMs` longer, because a move now counts only once it settles. The board-follow test should change monitors without sending any message and expect the boards to follow within two poll periods. It should then show that a move right after a new layout does not end the run, and that the display-change message still reshapes the boards promptly.